The closing-picture test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one statement is wrapped although it fits on a single line. Bring the file in line with the house style so the formatter reports no changes.

The test exercises the built-in closing picture. It checks the size, checks for the trailing zero bytes, opens the picture with Open on a memory source, and then checks the frame dimensions. The logic is fine; only the layout needs work. The header under test, player/closing_picture.h, sits at the end of the project include block, after encoder_test_util.h and engine/last_error.h. The usual convention, which the formatter's include grouping probably enforces, puts the header of the unit under test first, in its own group, followed by system and library headers and then the other project headers. The MovieHandle assignment is also broken across two lines, even though the joined form probably fits within the column limit, so the formatter would collapse it.

I will move the include to the top, below the file comment, with a blank line after it, and join the Open call onto one line. There is no behavioural change, so the test's assertions stay as they are. Putting the header first also shows whether player/closing_picture.h compiles on its own, without relying on earlier includes. It still needs a look whether the header depends on anything that gtest or encoder_test_util.h currently brings in first, such as size_t.